The browser treats ids that name no row (a genre, type or similar code with no entry in its lookup table) like missing ones, so they sort and filter together with null. Today only whole-number ids are noticed. A text value or a fraction in an id column is passed over, and a fraction can also hide every integer id that sorts after it. Any value in an id column that names no row should count as unnamed, so the windowed queries keep agreeing with the whole select.

At present, unnamedIds reads the integer ids of the master table into a set. It then walks the id column in index order, starting above the smallest qint64 and binding the last value seen into a "greater than" query. It stops at the first value that is not SQLITE_INTEGER. SQLite sorts numbers before text, so stopping at text loses no numbers, but those text ids are never listed. A real value such as 2.5 is worse: it ends the walk halfway, and every integer above it is missed. The result is built by joining numbers, so it could not hold a string anyway.

I plan to start from the first non-null value, then keep stepping with the previous value bound as it is, whatever its type, so the walk crosses reals and text. A double counts as named only when it is integral and that integer is in the set. Text never names a row. Blobs are stepped over but not listed, because they have no faithful JSON form. The list is built as a QJsonArray and serialised compactly, so strings come out quoted and escaped. Whoever consumes this string probably reads it as JSON, and that still needs a look for how text entries are matched. Binding a QVariant also needs the statement wrapper to accept one, which I have to check.

The test should insert rows whose genre or type is a word or 2.5, plus a cassette row so the recording is not orphaned. Every window should still match the full select under each filter.